Texts and symbols drawn near the edge of a diagram panel spill into the neighbouring panel. Examples are step labels at the vector diagram's right edge and symbols on the net's outer circle. They overdraw the spectrum's border or land between rows. Each panel's drawings should stay on that panel's own pixels.

Right now PanelCanvas::text places a box at m_origin plus the offset and fills it when opaque. It draws the string with a temporary pen, saving and restoring only that pen. Nothing bounds the painter to the panel, so a label starting near the right edge runs past m_boxSize into the next panel. Symbols drawn by SymbolPainter::flush and the net's discs in paintNet have the same problem. Lines already go through clipped(), but text and symbol glyphs cannot be trimmed that way.

I want a small RAII guard. It saves the painter, intersects the clip with the panel square (m_origin, m_boxSize), and restores the painter on destruction. IntersectClip keeps any outer clip. The restore also covers the pen, so text no longer needs its own pen bookkeeping. The guard must not be copyable. An SVG device ignores clipping, so text there stays whole. That should be documented, not fought.

Tests should check that the spectrum's left edge stays intact and shows no blue or red text. They should also find no red between the rows or to the right of the panels, while a symbol still shows at the top of the outer circle.